When the filter topology is built, deciding which feature-unit controls a unit has is done by reading the raw class descriptor a second time, with its own arithmetic for the revision 1 and revision 2 layouts. The feature unit entity already represents that descriptor, so there are two readings of the same bytes that can drift apart. Nodes could then appear in the topology for controls the unit does not report, or be missing for controls it does. The topology should follow whatever the feature unit entity itself says about its controls, for both descriptor revisions.

Today the helper in the anonymous namespace, FeatureHasControl, takes the raw descriptor and the m_IsUac2 flag. For revision 2 it derives the channel count as (length - 6) / 4 and tests bit 2 * control in each four-byte bmaControls entry starting at offset 5, which is the "readable" bit of each pair. For revision 1 it reads bControlSize at offset 5, derives the channel count as (length - 7) / size, and tests bit control % 8 in byte control / 8 of each entry starting at offset 6, stopping if that byte lies beyond the control size. All of this duplicates descriptor knowledge that belongs to the feature unit, so any fix or quirk handled there would not reach the topology.

I want BuildFilter to ask the unit instead. The helper keeps its name but takes the entity and the control, casts to CUSBAudioFeatureUnit and returns HasControlOnAnyChannel(control). I keep the thin wrapper and do not inline the call because it is used in four places, in the counting pass and in the node-adding pass, including the loop that falls back through TONE_CONTROLS when FU_TONE itself is absent. That keeps both passes identical, which matters because the node count taken first has to match the nodes added later. These call sites no longer need m_IsUac2.

The cast is a static_cast with no check, so it is only correct where the entity really is a feature unit. In the counting pass the call is inside the UAC_AC_FEATURE_UNIT branch; the adding pass appears to be guarded the same way by the preceding continue, but I still need to confirm that every path reaching these calls filters on that subtype. I also need to check that HasControlOnAnyChannel uses the same control numbering and the same revision 2 "readable" bit that the old code tested. Otherwise nodes would move even though the descriptors did not change.

A test should build filters from both a revision 1 and a revision 2 device and pin down the node count and node types per feature unit. It should cover a unit with a control only on a non-master channel, a revision 1 unit whose control size is too small for a given control, and a tone control present only through one of the TONE_CONTROLS. It should also confirm that the counting and adding passes agree.